When a command-line conversion fails to read or save a file, stderr shows only the program's generic line, such as "FileRead Error!!" or "FileSave Error!!". The operating system's reason should follow the message in brackets, so the user can tell a missing path from a folder or similar cause.

Today ReportFileFailure writes the system error text to the log, but it passes only the title, the program's text and the icon to host.Tell. The Message handed to prompts has no place for the errno, so the command-line prompts can print only the bare text. I plan to add a details string to Message and an optional details parameter to FileHost::Tell that defaults to empty, so existing callers keep working. ReportFileFailure fills it from std::strerror when errorNumber is nonzero and leaves it empty otherwise. The command-line prompts then append it in brackets. A window could offer the same details on request, but that part still needs a look.

The tests should pin the exact stderr line in each failure case, comparing the whole message. A missing input should end in "(No such file or directory)", as should an output under a folder that doesn't exist. An output path that is itself a folder should end in "(Is a directory)". Failures that carry no errno, such as the ModelType errors, should keep their plain text with no brackets. The settings CLI tests need the same update.